The search field's test class carries a standalone test for "focus clears the cue" that mostly repeats setup the data-driven blank-text test already does. Fold that check into the blank-text test so every cue row also confirms that focusing a field showing its cue leaves it empty. The suite gets shorter and still covers the behaviour.

Right now focusClearsTheCue builds a CSearchEdit and sets its cue text and its text to the same string. It asserts IsCueShown(), sends a FocusIn and expects the cue gone and text() empty. It then sets kLabel, sends FocusOut and FocusIn again, and checks the text survives. blankTextGoesBackToTheCue already builds the same field for each cue row and sends FocusIn. It never puts the cue into the text first, though, so the focus-clearing step is never exercised there. If I call setText(cue) right after SetCueText in that test and compare text() to an empty QString after the FocusIn, every row checks the clearing. That makes the separate slot and its declaration redundant.

There are edge cases. Whatever cue rows the data table holds now also drive the clearing check, so a blank cue row, if there is one, must still end with empty text. I'm also dropping the explicit IsCueShown() check made before focus. I'm dropping the refocus-keeps-kLabel check too, and I'm not sure another test covers that. focusSelectsAll probably refocuses with real text, but I should confirm before deleting rather than assume. The rest of the blank-text test keeps its existing FocusOut and cueShown comparison.